The still menu's text lines break with long translations. On the main page, the production line puts the translated "production complete" label before the percentage. When the label is long, the buffer keeps the label and cuts off the figure, which is the part the player needs. The bottle count works the same way with the translated "out of 20" text. A plain byte cut can also stop halfway through an accented character. Long labels should give way so the percentage always shows, and no cut should split a character.

This file also needs to follow the script's regrouped state: brewing and menu fields are now reached through their groups.

In DrawLowerPanel, while the mash is in, the progress line is built with one snprintf of "%s %g%%" into a 160-byte buffer: the translated label, then the production figure. snprintf keeps the start and drops the end, so a long label loses the percentage first. It also cuts at a byte count, which can leave half of a multi-byte UTF-8 character. DrawRows has the same weakness: it writes the bottle count and then t.bottlesOutOf20 through "%d%s" into 128 bytes.

For the progress line I want the reverse priority. I will format the figure on its own, as " %g%%", into a small buffer. Then I will join the label and the figure with the helper in the moved text-format module, which cuts the head so the tail fits whole. It copies the head into the space left after the tail, trimming on character boundaries through CopyText, and then appends the tail. I could shorten the label by hand or check its length, but the joined helper keeps that rule in one place and is reusable. If the tail were ever longer than the buffer, the head would shrink to nothing and the tail would be cut instead. With a figure this short and a 160-byte buffer, that cannot happen here.

For the bottles row, I keep snprintf for the number alone and copy the translated suffix after it with CopyText. That way the suffix is treated verbatim and is trimmed at a character boundary. The count that snprintf returns for a small int is far below 128 bytes, so the offset and the remaining size stay valid.

The rest follows from the script's restructuring. flavourProgress now lives in s.brewing, and menuCursor becomes s.menu.cursor. The prompts now expose completed() for select and back, so RunMainPage should call that in place of fired(). The include is added as core/text/TextFormat.h. The tests for the helper should pin three cases: a long head cut so the tail survives intact, a cut that never splits a two-byte character, and a short head kept whole.